The formula lexer spends much of its time classifying characters. It asks for every character whether it ends a word, and it makes an out-of-line call to get each character's byte length, even though most formula text is plain ASCII. Lexing long formulas should be cheaper, and the tokens produced and the existing character-length behaviour must stay exactly the same.

Right now isSpecial is a large switch over the operator, separator and quote characters, and it falls back to isBlank for the rest. charLength is a non-inline function, and for every byte it checks the code page before asking base::isCp932Lead or base::utf8SeqLen. I want isSpecial to be a single index into a 256-entry boolean table. A function-local static would add a guard check on every call, so I build the table once in a namespace-scope const object whose constructor walks a string_view of the same characters, blanks included. I cast the index through unsigned char so that high bytes never go negative. For charLength, I move the ASCII case inline into the header: any byte below 0x80 returns 1 straight away. Everything else goes to the out-of-line function, which I rename multibyteLength and declare in the header. Its clamp to text.size() - i stays as it is.

Every caller already includes the header, so nothing else has to change. One thing still needs a look: can the ASCII shortcut ever disagree for CP932? It can't, because lead bytes start at 0x81. Tests should check that isSpecial gives the same result as before for all 256 byte values, and that truncated multibyte sequences at the end of the text in both code pages still return the clamped lengths.